The favourites store reaches straight into the cloud user's record to save its channel and podcast id lists. It quietly makes both itself and the record on first use, and it registers its own catalogue observer from inside its accessor. As a result, tests cannot build a favourites store without dragging in the real record. They also cannot see or stop what it writes. The app's one store is made wherever it is first touched, not by the app's composition. The favourites store should be built and installed explicitly, with its record writing supplied to it, and no hidden global creation.

Today FavoriteManager::shared() keeps its own mutex-guarded slot in an anonymous namespace. If nothing has been installed, it lazily creates a FavoriteManager. Its first call also sets up a static observer on ChannelManager::kChannelIsSetNotification that calls catalogueRead(). save() works out the changed channel and podcast lists under the lock and then calls FirebaseManager::shared().updateData for each. FirebaseManager has the same lazy slot of its own. Touching favourites in a test therefore conjures a real cloud record, and the observer is tied to whichever call happens first.

I want the store to depend on a writer instead of on the record's singleton. FavoriteManager gets a constructor that takes a RecordWriter, a std::function with the shape of updateData. It defaults to none, and in that case save() returns before writing anything. make() gives a store that writes nothing, for tests and other plain uses. shared() and install() go through the same Installed<T> slot FirebaseManager now uses, so shared() returns only what the composition installed. It no longer creates a store on demand. I could have kept a lazy fallback that builds a writer bound to FirebaseManager::shared(), but that keeps the hidden coupling and the import-order surprises I am trying to remove.

AppServices takes over what the accessor used to do. It builds the favourites store with favoritesRecordWriter() and installs it next to the cloud user, the analytics and the usage log. It registers the channel-catalogue observer as a member and removes it in the destructor, before installing nullptr in reverse order. The observer still calls FavoriteManager::shared().catalogueRead(), so the order in which things are torn down matters. Any other code or test that relied on the implicit creation probably needs a look, because shared() on an empty slot will no longer make a store. Tests must install one first. The migration's testing setters on FirebaseManager disappear in favour of its Dependencies, so callers of those need updating too.

Tests should pin down three things. A store made with a capturing writer receives exactly the channels and podcasts keys with the expected lists when something changes. A store made via make(), or with no writer, saves without calling anything. Installing a store makes shared() return that instance. Someone should also check that the catalogue notification still reaches catalogueRead once the composition is up.